The simulated Cortex-M3 charges every UDIV and SDIV a flat 12 cycles, the most the core can take, yet the TRM gives 2 to 12 depending on the operands. Cycle counts for code that divides therefore come out too high, and the timing tests can only check that a divide lands somewhere between 2 and 12. Divides should cost what their operands call for: 2 when the quotient is 0 or small, more as it grows. This must hold on both the fast and the exact path, for every divide in a block, and whether or not CCR.DIV_0_TRP is set.

Today a divide only gets a FaultCheck so it can trap on a zero divisor: `applies` lets it count only when traps include kDivTrap, `may_fault` clears it when the divisor is exactly known and nonzero, and the time table charges a fixed 12 cycles. Nothing ever looks at the operands for timing. The fault-check machinery already does what timing needs, though. It stops the block right before the instruction, or checks it at once when it is first, and reads the live registers. So I plan to charge the block the fewest cycles, 2, and let `run_fault_check` add the rest from a `divide_cycles` rule working on the actual dividend and divisor. That way decode never has to know the values.

For that, a divide has to be checked on every run. It should count as kAlways in `check_kinds`, apply regardless of traps, and always report `may_fault`. The Divide case in `run_fault_check` then raises DIVBYZERO only when the divisor is 0 and the trap is on. Otherwise it charges `divide_cycles(dividend, divisor, is_signed) - 2` and returns false. A zero divisor without the trap gives 2, so nothing extra is charged. The check also needs the dividend's register and the signedness, and the decoder must handle the two-operand form, where Rd is the dividend too. Before, a divide of that form got no check at all.

The real problem is blocks holding more than one risky check. In `block_in_full`, only the first one from `first_risky_check` was considered. If it was checkable, the others never got hooked. In `end_block`, a risky check at index 0 was run at once and then dropped: `risky->index` was 0, so the split ignored it and the rest of the block ran whole. With trap faults that was tolerable, because most blocks have at most one risky site. With divides always risky, a second UDIV in a loop body would simply never be charged. I am giving `first_risky_check` a `from` index. `block_in_full` will then walk every risky check, hooking the first one that is not checkable and remembering the first that is. After `end_block` runs an index-0 check that doesn't fault, it asks for the next risky check from index 1 on the block-start registers, so the split falls before it. When that remainder starts anew, the same logic applies to it.

That last step needs the remainder's BlockCost even in the remainder case. The old `end_block` signalled a remainder with a null cost pointer. I'll pass `here` by reference plus an explicit `remainder` flag. Then `here` always describes the code from pc on, which is what the checks are indexed against. In the remainder case `c.block` still keeps the whole block's costs and what has been charged of them. The header declaration changes to match, with `from` defaulting to 0 so existing callers are untouched. `on_block`'s early exit passes `*k` and false.

Edge cases. In signed divides I take magnitudes, and 0x80000000 stays as it is under `0u - v`, which the rule handles as an unsigned magnitude. A quotient of 0, whether from a divisor larger than the dividend or a divisor of 0, costs 2. The fast path's cached blocks with a divide now always fall to `block_in_full`, because kAlways is in their `check_kinds`. That costs speed on divide-heavy code but keeps both paths equal. Conditional divides inside IT blocks still go through the `in_it` handling; I should probably confirm that a skipped divide isn't charged extra.

Tests should replace the loose 2..12 bound with exact cases. 100/100 should give 2, 0x20000030/100 should give 9 for its 24-bit quotient, and 100/0x20000030 should give 2. The image probably needs those extra sequences. The compute bench's fixed figures will shift. They should be re-pinned, and the fast and exact paths must still agree.